Today the only way to see what the DXF pages made from the circuit list will look like is to write the files and open them in AutoCAD. Users want to look at those pages inside the application first, step through them page by page, and zoom and pan. That way they can check the layout before producing files.

The main form's header declares the form, its lazily made child windows as win::MadeOnFirstUse members (AboutBox, LINE, AcadTool_Frame) and its menu handlers, such as DXFXClick. The preview window is a separate form with a canvas, declared in ui/DrawingPreview.h. So this header has to include that header, hold the preview as one more MadeOnFirstUse member built with the main window as owner, and declare a handler for the menu item. Making it on first use matches the other secondary windows. Keeping one instance means closing only hides it, and the next command refills it.

In the source, the handler should reread the drawing template every time, so that an edited template shows at once. It lays out pages from StringGrid1 the same way the DXF export does, then passes them to ShowPages. A bad template should show an error box and open nothing. The constructor initializer list and WireEvents also need the new member and the onClick hookup. A test should check that the page count and page stepping match what the export would write.